The galaxy stage of the game does nothing yet. After a sector loads, the player never sees the map: there is no movement between sectors, no random meteor or pirate events, no way to pick up a sector's ancient part, and no ship-computer screens. Play goes straight on to the post-galaxy save. The map needs to become the playable main loop, one that ends on Esc or when the ship's health runs out.

Right now the Sector class only declares a non-const drawMap, and Game::playGalaxy just calls saveAfterGalaxy, so the galaxy stage is skipped entirely. I want a ShowMap loop that playGalaxy calls before saving. It returns on Esc or when health is gone. Around it sit the pieces it needs: nextSector for stepping along an axis with wrap at the galaxy edge, genEvent for random events after a step, playerAddaPart, and a set of read-only info screens (ship, inventory, ancient parts, mission, GPS). drawMap becomes const so those const screens can redraw the map when they close. That rule, that every screen redraws the map on exit, also applies to confirmSave, which should call drawMap after its key wait.

For events I'm using plain int constants (none, meteors, pirates) rather than an enum. That keeps genEvent's mode argument uniform: 0 means an ordinary random draw, and 1 or 2 force a specific event, which is useful for testing. nextSector has to save the sector being left before it loads the next one. If the load fails, the ship must stay put and the function returns false, so the current sector data has to survive a failed load. I still need to check how loadSector behaves on a partial read. Tests should pin down wrap-around at both edges on each axis, staying in place on a failed load, forced event modes returning their own value, and the map being redrawn after each screen and after a save confirmation.